When a user types or picks a file whose name the ANSI code page cannot spell (for example "Amélie.avi" on a code page that lacks "é"), the program can end up with a look-alike such as "Amelie.avi" or a name with "?". It may then open and switch the wrong file. The chosen file itself should be opened, its real name should be shown, and any look-alike beside it should stay untouched.

The chooser runs on an ANSI OPENFILENAMEA record, and ChooseFile hands back NameBuffer, which OnOpen passes to SetFileName. For a name the code page lacks, that record holds "?" or a best-fit look-alike, so a neighbouring "Amelie.avi" can be the file that gets opened. CDM_GETFILEPATH is no help, because Wine answers it in ANSI even when it is sent as a wide message. The name box and the folder's item list are UTF-16 whatever the record is. So on CDN_FILEOK I read edt1 with GetWindowTextW and drop any enclosing quotes. If the text is not already a full path, I join it to the folder I get from CDM_GETFOLDERIDLIST and SHGetPathFromIDListW. The result counts only if it names an existing file that is not a directory; otherwise NameBuffer stays the fallback. OnOpen then takes the wide name, and the name field is drawn with SetDlgItemTextW. Dropping and the command line need the same fix.

The test here types the UTF-8 name, converted to UTF-16, into the chooser next to a DIV3 look-alike. It checks that the dialog shows the real name with the MP42 codec, and that FileName contains a "~", which shows the file was opened by its short name.